The test for unplayable music (a missing file, or one that is only noise) only starts playback with looping on. We also need to prove that without looping, an empty answer from the player still leaves music on until MidiClose. Otherwise a non-looping regression goes unnoticed.

Right now the test walks two names, "dat\\missing.mid" and "dat\\noise.mid". For each one it resets the headless state, calls MidiPlay(name, true), and checks that MusicOn is set and MidiName matches. It then polls every 100 over 10000 with PollEvery100 and checks that MusicOn is still true. Finally it closes, checks MusicOn is false, and checks that Calls() comes back empty. Only the looping path gets exercised. When a non-looping track ends, the poll code probably closes the music, so an unplayable file that returns an empty answer could wrongly be treated as "finished" and turned off. Nothing catches that today.

I'll add an inner loop over loop values true and false, run the same body for each, and pass the flag to MidiPlay. headless::Reset stays inside the inner loop so every case starts clean. The message after polling should include the loop value, so a failure shows which mode broke. The test should pin down that MusicOn survives polling in both modes, and that no calls are recorded. If the non-looping case fails, the poll logic probably needs to tell an empty answer apart from a real end of track. That needs a look in the sound code.